The installer and uninstaller still reach several file-system services through the setup object's own helpers: resolving a folder as the file system sees it, checking whether two names are the same file, reading a file's modification time, getting the temp path, renaming files, listing a folder and removing an empty one. These should come from the shared OS layer instead, next to the existing file functions, so that the setup code no longer carries its own. Behaviour must stay the same, including on systems older than Vista. Otherwise the protected-folder and overlap checks, which depend on resolution, stop guarding anything.

Right now the setup code calls sys_.ResolvedFolder, sys_.SameFile, sys_.ModifiedSeconds and sys_.TempPathBuffer. LetGo_Click and UninstallStage2 depend on ResolvedFolder. They compare the install folder against the program folder and against protected folders both as written and as resolved, so a short name, link or junction cannot slip past. The Win32 side of the OS layer already has OpenForReading, FindFirstMatch and PumpEvents, along with KernelHandle. That is where the new functions belong, declared in the header beside ReadableFile. Then the callers can switch to the os:: versions.

ResolvedFolder is the part that needs care. It first runs GetFullPathNameW into a 32768-character buffer and trims trailing backslashes while the path is longer than 3 characters, so "C:\" survives. Resolving only works on something that exists. LetGo_Click resolves the install folder before it is created, so I walk upward and peel off the last component each time until some ancestor opens. I resolve that ancestor and add the remainder back unchanged. A drive root keeps its backslash when it is cut down to (cut == 2 with a colon). When joining, a resolved root that already ends in a backslash drops the leading backslash of the remainder. If no ancestor opens at all, or the cut lands at the very end, the answer is empty. The callers already treat empty as "use the folder as written".

I resolve a single folder through a small helper. GetFinalPathNameByHandleW follows links and junctions, but it only exists from Vista on. Linking it directly would keep the program from starting on XP, so I look it up with GetProcAddress and fall back to GetLongPathNameW, which only expands short names. The handle is opened with FILE_FLAG_BACKUP_SEMANTICS and zero access so that folders open too. The result comes back with a "\\?\" or "\\?\UNC\" prefix. I strip it to a plain drive path or to "\\server\…" so that the string comparisons against protected folders still line up. UNC paths walking up to a bare share probably need a look, because the loop may give up there and return empty.

SameFile opens both names with FILE_READ_ATTRIBUTES and full sharing, then compares the volume serial and the file index. Any open or query failure means false. That matters for LetGo_Click, which uses it to avoid deleting the install copy of a file when it is the source itself. ModifiedSeconds converts the last write time to local time and divides the 100 ns ticks down to whole seconds. The origin is arbitrary, but CopySystemFiles only uses the difference. ListFolder returns an empty list for ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES and fails on other errors. It drops any entry whose hidden, system or directory bit is missing from the mask. TempPathBuffer calls GetTempPathA into a buffer of the size asked for and hands back the whole buffer, zeros included. A path too long for it leaves the buffer empty, and getwintempath, which asks for 100, handles that. RenameFile uses MoveFileW and RemoveFolder uses RemoveDirectoryW, both raising through Fail.

Beyond these functions, the header gains the declarations and a vector include. The setup sources switch to the os:: calls, EndProgram and the os:: CSIDL constants, and include the shell and registry headers.

Tests should pin down the following. ResolvedFolder on an existing folder, on a folder with a missing tail (the tail kept verbatim), on a drive root (a single backslash), on an 8.3 short name, and where possible on a junction. A resolved result must never carry the device prefix. SameFile must be true for one file reached by two spellings and false when either name is missing. ListFolder must return nothing for a pattern with no match and must filter by the mask. A newer file must give a positive ModifiedSeconds difference.